When an upgrade runs against several devices at once, trace output from the parallel device threads comes out interleaved, and nothing says which device a line belongs to. Each trace line from a device's upgrade work should carry that device's name, so a multi-device run's log can be followed and debugged device by device.

In RunUpgrade, the devices left after the first pass are handed to session::ForEachDeviceAtOnce. The callback for each index takes Device& d = *back[i], builds its KeeperOptions from d.mac, and opens a fresh Connection on that worker thread. Whatever that connection traces has no device attached. The top-level entry point sets one device for single-device commands only and leaves the many-device commands to name their own workers. This callback is one of those places, so its trace lines currently go out unlabeled.

The fix is to make a platform::TraceDevice guard with d.name as the first thing in the callback after binding d, before the options or the Connection are built. The label then covers the whole per-device body and is dropped when the lambda returns, which suits a worker pool that reuses threads. The file needs to include platform/trace.h. I use d.name rather than d.mac to match UpgradeBatch::Start, which labels by devices_[i].name. One thing I still need to check is whether Connection starts threads of its own, since those would not pick up this label. A test should run two devices at once with tracing on and check that every trace line carries the right device name.